Crashed workers do not always leave a usable crash report. When a worker calls abort, or std::terminate runs to its end, the process exits with code 3 and nothing is reported, so the crash log has no trace of it. When two threads fault at almost the same time, the second can end the process while the first is still writing its report, and the log line is cut off. Every crash, aborts included, should produce one complete report, and an aborted process should end with a recognisable crash code rather than 3.

Today OnUnhandledException does everything in one condition. It requires a handler, a non-null exception record and a winning g_reporting.exchange(1). A thread that loses the exchange skips the report and returns EXCEPTION_EXECUTE_HANDLER at once, which ends the whole process. If the first thread is still inside g_handler, its output is cut mid-line. Separately, abort never reaches the unhandled-exception filter: the C runtime raises SIGABRT and then exits with 3, so these crashes go silently into the exit code.

For the race, I want g_reporting to carry three states: 0 for no fault yet, 1 for reporting, 2 for reported. I will move the gating into a small Report function. The winner calls the handler, if there is one, and then stores 2. A loser polls with ::Sleep(10) up to 100 times, so about a second, while the state is still 1, and only then returns and lets its own thread end the process. The wait is bounded on purpose: a handler that hangs must not keep a crashed worker alive indefinitely. The handler null check moves into Report, so the filter now only checks the pointers before building the record.

For abort, I'll install a SIGABRT handler with std::signal in InstallCrashHandler. It builds a CrashRecord with kExceptionStackBufferOverrun, the fail-fast code a newer runtime ends with. For the address it uses __builtin_return_address(0), which is probably only a point somewhere in the runtime's raise path and not the caller of abort. It goes through the same Report, so an abort racing a fault still yields a single report. It then calls TerminateProcess with that code instead of returning, because returning would let the runtime go on to exit with 3. Calling the handler from a signal context is not strictly allowed, but the process is about to die and the handler already runs in equally fragile crash contexts.

Tests should pin down that a worker calling std::abort produces exactly one report with the fail-fast code and exits with that same code. They should also check that two threads faulting together leave one complete report line and no second one.